When a purchase is approved, the buyer's delivery link, and other secret links such as document pages and password-reset links, end up in the platform log in full. Anyone who reads the log could open a buyer's photos or act for a client. Each link should reach only its recipient through a private outbox, and the log should record that the request happened without the token.

Right now `registrarRequisicoes` logs the method, the path without its query, the status and the remote address. That hides the reset token, which travels in the query. But a delivery page `/pedido/<token>` and a document page `/d/<token>` carry their token as a path segment, so every visit writes it to the log. The reset link itself is also written out whole through `registro.aviso`. I want a per-path rewrite that keeps the prefix, puts "…" where the token was and keeps any remaining tail. That way the log still shows which kind of page was opened and with what status. Dropping the path entirely would lose that. The case with no further slash must yield just the prefix and "…".

The link has to go somewhere the owner can read. I plan to use an outbox folder of owner-only message files, each starting with "Para:" and "Assunto:" lines. The log will note only that a message is waiting there. The buyer's delivery notice probably needs to be written there too, addressed to the buyer with subject "Seu pedido". The test helpers need a way to read the outbox in order and to get the delivery link back from `aprovar`. The test should pin down several things. The outbox opens with the buyer's header. It contains the link without its query. The link opens with status 200. The 64-character token is absent from the log, while "GET /pedido/… 200" is present.